When a layout keeps a picture without its pixels, the picture-fit and aspect-comparison functions treat it as 320 x 240 because they size it from its missing bitmap. They should use the size the picture's header recorded, so fitting and aspect checks match the real image.

Right now GetPictureFitRect and ComparePictureAspect call GetBitmapSizeOr320x240 on item->SideBitmap(side). When a picture is kept without its pixels, that bitmap is null and both functions fall back to 320 x 240. The layout's natural size elsewhere is starting to use the size kept from the picture's header. A fit rectangle or aspect comparison built on 320 x 240 would then disagree with the rest of the layout.

Morph is gaining GetPictureSize(side, w, h). It resolves the shown picture, including side 0 of a linked morph coming from the previous morph's picture 2, and asks MorphPicture::GetSize. That returns the bitmap size, then the kept size, and only then 320 x 240. Calling it here keeps all the sizing in one place rather than repeating the linked-morph lookup. GetSize also returns false when the size is unknown, but both functions still need a usable width and height, so I ignore the result and take the 320 x 240 fallback. After this the bitmap_handle include is no longer needed. A test should check that a side kept with a header size gives the fit rectangle and aspect sign for that size, not for 320 x 240.